The settings assignment path (KEY=VALUE) knows the ports, amplification, mode, address, range, thresholds, timings, band and input device. It cannot set where OSC messages are sent, which local address the listener binds, or whether remote control is on. Users who drive Zandorex on another machine, or who need the listener on one interface, have to edit preferences by hand with no checking. The three settings should be accepted, checked and refused in words like the others, including the "absent" default in their descriptions. They should be stored so the program reads them back as text or as a boolean.

The catalog in this file is the single table that `applySettingAssignment` walks. Each entry carries a key, a `SettingKind` and a description, and the kind decides three things. `readText` uses it to parse the text, `holdsKindsAlternative` to check which variant alternative the value is in, and `storeSettingValue` to pick the store call. `acceptable` then adds per-kind checks, for example `isOscAddressName` for address names. The controller is gaining a destination host and a listen address, and the window is gaining a network group, but the command-line path has no rows for `zandorexHost`, `listenAddress` or `remoteControl`.

`remoteControl` fits the existing `flag` kind directly. The two addresses should not be plain `text`, because text accepts anything, including an empty string. The two also differ from each other. The destination may be a host name, since the controller resolves it off the main thread. The listen address has to be numeric, because the listener binds it directly. So I am giving `SettingKind` two new kinds, `host` and `localAddress`. Both are read, held and stored as strings, alongside `addressName` and `text`, and they differ only in `acceptable`: `isHostNameOrAddress` for one and `isNumericAddress` for the other, both from a new HostText header. Every switch over the kind needs the new cases, or the compiler warns and the functions fall off their ends.

Each description should tell the user what an absent value means: 127.0.0.1 for the host, and every IPv4 address for the listen address. The tests should check that "show-pc.local", "::1" and "true" store and read back correctly. They should refuse an empty host, a host with a space, one starting with a dash and one with an underscore. They should refuse a non-numeric listen address with the exact message text, refuse an empty one, and refuse "maybe" for the flag. The "unknown setting" message must list the keys in their new catalog order.